Preview dialogs (honorific, joint name, print position, addressee editor, direct selection, sender editor) only work after someone separately plugs each one into the context. A fixture or caller that forgets this gets a preview with dead actions. Every preview should have its dialogs available with no extra setup step.

Today `installPreviewDialogs` fills `ctx.previewDialogs` with lambdas that forward to `openHonorificDialog`, `openJointNameDialog`, `openPrintPositionDialog`, `openAddresseeEditor`, `openDirectSelection`, `openSenderEditor` and `prepareSenderEditor`. Each `PreviewFixture` user in these postal tests calls it right after setting `ctx.postal`, and the preview dialog tests call it right after constructing the fixture. The wiring is a manual step that is easy to skip. I could call it from `PreviewFixture`'s constructor, but that only hides the step in tests. Production would still depend on someone remembering it. I would rather have the preview reach its dialogs without an install step. Then the declaration and the definition can both go, and the calls in the tests can go with them.

The CSV fixture's `installPreviewRoutes` and `csv::installCsvRoutes` calls are probably the same kind of step, and I want to handle them the same way. I need to keep what the old lambdas did. `editAddressee` ignores top and left, and `prepareSenderEditor` takes no position. The tests should show, with no setup, that every dialog still opens from both button and menu. They should also show that the addressee editor still fills the postal fields in both layouts.